The time-zone selection dialog cannot really be used by keyboard alone. Enter should confirm the choice wherever the focus is. Escape should close the dialog as the close box does, without handing a zone over. When it opens, the arrow keys should start from the zone already chosen. Pupils who cannot use a mouse need this.

Today the TfrmZonenauswahl constructor wires the radio group's Click and the OK button's clicked signal, and nothing else. FormActivate repairs ZonenAuswahl and shows the matching item through SetzeItemIndex, but the keyboard focus is left wherever it falls. So the arrow keys do not start from the item shown, and pressing Enter or Escape does nothing dialog-like. TForm already has helpers for this. I call StandardKnopf on btnOk and EscapeSchliesst, so Escape behaves like the close box and hands nothing over. StandardKnopf used to let any focused button take Enter, and a focused radio item would have swallowed it, so it needs to ignore checkable buttons. In FormActivate, right after SetzeItemIndex, I move the focus to the selected item through a new TRadioGroup helper that falls back to the first item when none is checked.

The tests should pin down several things. Focus starts on grpAuswahl_<vorher>. The tab order is that item and then btnOk. Arrow keys followed by Enter hand over the moved-to zone. Tab followed by Space or Return presses OK. Escape hands over KeineZone, but the item moved to still shows at the next opening.